The command-line converter only accepts file names for its source and target, so it cannot sit in a pipeline. Users want "-" to stand for standard input or standard output. Standard output should be written where it already stands and never reopened or emptied. It must still be refused when it is the very file being converted.

Today the TargetFile constructor always works from the name. It calls lstat on it, decides between writing directly, writing through a temporary, or writing in place, and rejects the source file. For a "-" target none of that is right. There is no file called "-" to look up, and anything that reopens or truncates the output would clobber whatever the shell redirected or appended. So I give the constructor an Opening argument that defaults to ByName, and for StandardStream I take a separate path. That path duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing the target never closes the process's own stdout. This matters when a terminal is both source and target. The name is kept only for messages. I use fstat on the duplicate to set regular_, and when it is a regular file whose identity matches the source I throw with EEXIST and "it is the source file", the same kind of refusal the by-name path gives.

LineWriter has to pass the opening through. LineReader needs the matching stdin path, and the request needs sourceOpening and targetOpening. Tests should check a few things. Redirected stdout gets appended to, not truncated. Stdout redirected to the source file is refused. A pipe or terminal is accepted. After the writer is destroyed, the process's stdout is still open.